When an undo runs over a results list where several rows reach the same file, only one of them shows the undo outcome. This happens when a symbolic link and its target are both listed, or when a folder is reached twice. The other rows keep their old "Modified" text and stale sizes and times, so the list misrepresents what is on disk. Every row that reaches a file the undo touched should show "Undid" or the failure, refreshed like the first row.

Today undoLastRun builds a map from journalName(fullName()) to a single row index using emplace, so when two rows resolve to the same journal name, only the first one is kept. Each journal entry then updates at most that one row: it refreshes the row when undone and refreshWith is set, writes kUndid or kFailedUndo (wrapped by formatIntervalCell when the interval heading is shown), and calls observer.rowChanged. Any other row naming the same file is never touched. The modify pass already treats duplicate rows as sharing one file, with shared intervals and a resolved outcome for duplicates, so undo should match that.

The fix is to map each name to a vector of indexes and apply the same per-row treatment to each, with one rowChanged per index. Each row's interval comes from its own intervalOf. Since the pass now gives all rows of a file one interval, the cells should agree. The undo itself, the outcome record and the poll/stop check still run once per journal entry, so summary counts do not double. A test should list a file and a link resolving to the same journal name, modify, then undo. It should check that both rows read Undid, or both the failure word, with the interval suffix when shown. It should also check that rowChanged fires for both indexes and that summary.outcomes has one entry for the file.